When a client pipelines a second request in the same read as the final zero-size chunk of a chunked body, the follow-up request must still be answered. A keep-alive client that batches requests should get every answer, and the chunked-body test should check this.

The chunked test in RequestReadingTest sends the body in pieces, with a chunk extension on the last data chunk. It then sends "0\r\n\r\n" and reads one response containing "chunked body". It never checks what happens to bytes that arrive after the terminating chunk in the same read. Those bytes are probably dropped when the chunked reader finishes, because it may treat the rest of its buffer as consumed. The reader code still needs a look to confirm this and to make sure leftover bytes are passed back for the next request, as they would be after a Content-Length body.

I can pin this down cheaply in the existing test. I append Post(Call("echo", ...)) with the text "behind" to the same Send as the last chunk. After the first answer, I do a second ReadResponse and expect "behind" in its body. The first answer's status and body checks stay as they are, so the decoding across reads is still covered. The "Chunked" capitalisation case that follows is left untouched.